The scan page's save dialog only writes BMP files. Users want to save scans as PNG as well. When a name is typed without an extension, the filter they picked should decide the format. The dialog should offer BMP first each time, and the caller should learn which filter the user chose.

Today FileDialogSettings holds only DefaultExt, Filter and FileName, so the Qt dialog runner can offer several filter entries but cannot say which one the user picked. Without that, the scan page has no way to tell BMP from PNG for a bare name like "d". The fix is to add a filter index to the settings, counted from 1 as the Filter string's entries are, defaulting to 1. The runner selects that filter on entry and writes back the chosen one. Guessing the format from the default suffix alone would miss a filter switch the user makes and then types no extension for.

In the runner, an out-of-range index should simply be ignored, and a selected name that cannot be matched should fall back to 1. On the scan page, a typed extension should win over the filter. The index should be reset to 1 before each save, so BMP is offered first again. A test should pin both sides: name plus filter mapping to the file's magic bytes, and the index the dialog was handed.